A statement file can hold several accounts: an OFX file with a checking and a card account, a QIF file with several account sections, or a CSV file with an account column. The import window needs a readable way to name each statement so the user can pick the one to import. The name should show its account number, currency, kind and line count.

The header now describes a StatementSet holding several Statements. Each Statement carries account_id, ccy, a new kind and its lines. The import form gets a StatementCombo that stays hidden until there are entries. Each entry needs a caption, so I am adding statement_label next to the other small text helpers in this source file. The caption is the same everywhere, so it belongs in core and not in the form. It also lets a test pin the text without a UI. The header comment gives the target text: "statement 2: account 1234 (USD, credit card, 3 lines)".

For edge cases, the currency and the kind are left out of the parentheses when they are empty, and the line count is always present. The count reads "%1 line(s)" rather than choosing between singular and plural. An empty account_id reads "no account number" instead of leaving a dangling "account". The caller passes the number, so I expect it to start at 1. Tests should cover a full label, a missing account, and a missing currency and kind.